Writing CSV rows is slower than it needs to be. Every text field is converted to a UTF-8 byte array and then scanned for commas, quotes and line breaks, even though nearly all fields are short plain ASCII. Export should do less work per field while producing exactly the same bytes.

Today `text(const QString&)` calls `field.toUtf8()` for every field. That builds a temporary `QByteArray`. It then searches it up to four separate times for ',', '"', '\n' and '\r' before deciding whether to quote. Most fields are ASCII with none of those characters, so this is an allocation and several scans per field for no gain. I will add one pass with `std::all_of` over the `QChar`s. It accepts only code units below 0x80 that are not a comma, quote, LF or CR. When that pass succeeds, I grow `m_out` by the field length and narrow each unit straight into the new space with `std::transform`, then append the comma the same way the normal path ends a field.

Anything else still goes through the existing UTF-8 and quoting path unchanged. That covers non-ASCII text, surrogates and the special characters. I prefer this to rewriting the quoting logic, because that logic stays correct. Since the fast path requires each unit to be below 0x80, UTF-8 would have written each of them as a single identical byte, so the output cannot differ. An empty field passes `all_of` trivially and becomes a lone comma. That needs a check against what the old path wrote for it. I need `<algorithm>` for this.

Tests should compare the output for empty fields, plain ASCII, fields with each special character, and non-ASCII text, and expect identical bytes to before.